The 32-byte limit on how many characters of a command name the interpreter reads is defined separately in several places: the interpreter, the linter, and this voice/text collector. It should be one shared definition, so the tools always match the interpreter if the limit changes.

Right now Collector::Command scans a command name with its own file-local kCommandNameBytes of 32. It stops at the end of the line, at that many bytes, or at the first character that script::IsNameChar rejects. It then checks whether the name is "cv" or "cvon". The interpreter and the linter each keep their own copy of the same constant. That works only while all three copies happen to agree. If the interpreter's limit moved, the collector could read a longer or shorter name than the engine does and mis-match commands.

The command table header is already the place that defines command facts for both the engine and the tools. So I'm moving the constant there as an inline constexpr size_t, which needs <cstddef>. Here I drop the local copy, include script/command_table.h, and use script::kCommandNameBytes, with the same loop condition as before. The interpreter and linter copies go at the same time. Behaviour should not change. A test could check that a name of 32 or more name characters is cut at 32, and that "cv" and "cvon" are still recognised.